TabbedWindowController handles too much. It keeps the tab order and the active tab and answers the tab bar. It also carries the whole logic for moving tabs between windows: detaching a tab into its own window, dropping a tab onto another window's tab bar, and gathering every tab into one window. That logic reaches into the interface states and the closing behaviour, so the class is hard to read and to test. The move logic should sit in its own part of the controller, next to the existing interface-states and closing parts. Users should see no change in how tabs move.

Today three methods carry all the move work. tabShouldBeMovedToOwnWindow checks that there is more than one document and that the index is in range. It captures the interface states, detaches the document, has it make its own window controllers, and shows and activates the new window. Then it decodes the captured states into that window and loads the document. moveDocumentToController checks the target, prepares for app restoration, takes the window states for the document, and hands the document to the target at the given position. It closes the now-empty window if no documents remain. collectAllTabs loops over all other controllers with a QPointer guard and calls moveDocumentToController once per tab.

The controller already delegates to part objects: TabInterfaceStates and TabClosing. I'll add a TabMoves member in the same style, built from the controller, interfaceStates_ and closing_. The three methods then just forward to toOwnWindow, toWindow and collectAll. The tab-bar delegate entry points and the public moveDocumentToController keep their signatures, so callers and other windows don't change. The member has to be declared after interfaceStates_ and closing_ so that they exist before it is constructed. The header comment should mention the moves part. TabMoves will need access to things that are private today, such as documents_, removeDocument, addDocumentAtPosition and windowStatesForDocument. I still need to check that each one is reachable, either made public or through a friend declaration. Closing an empty window probably belongs with closing_, which would explain why that part is handed in.

The edge cases have to carry over exactly. Nothing happens for an out-of-range index. A lone tab is not detached. A move to self or to a null target is refused. Collecting has to survive a source controller that deletes itself once its last tab is gone, which is what the guard protects against. Tests should pin down those bounds, the order of tabs after collecting, and that window states follow a moved tab.